The sources do not follow the project's formatter settings. Long expressions and argument lists run past the line-length limit or break in places the formatter would not pick. Reformat them so the formatter's check passes and the code reads the same way everywhere. Behaviour must not change.

In taskHtml, the Forcing branch builds its rich-text prompt by chaining QStringLiteral pieces with the indexed("T", …) and indexed("k", …) helpers. The continuation lines wrap where the formatter would not wrap them. The second continuation line is too long: it ends with `", " + indexed("T", "2") + ", " +`, which the formatter would not leave there. The fix is to rewrap that pair of lines, moving the `", "` separator after `indexed("T", "2")` onto the next line. The concatenation keeps exactly the same operands in the same order, so the produced HTML is unchanged.

Other sources need the same treatment: over-long registry calls, the three-line fontOf body, lambda connects, the test fixture's nested initialisers, and the ternary in describeControls. I am not hand-tuning any of these. I let the formatter produce its layout so the next run is a no-op. No behavioural test is needed. Existing tests that compare task text or layout should keep passing, and running the formatter's check on the tree should report no differences.